Exporting to a named pipe waits until something opens the pipe for reading. If nothing ever does, a user who cancels the export is ignored: the export stays stuck in that wait. Cancelling should end the wait promptly, and the export should then report that it was cancelled, not that it failed to open the output. Exports to ordinary files and all other callers should behave as before.

Today TSndfileSink opens its output through the file helper with WaitForReader set. For a FIFO this blocks until a reader appears. Neither MakeExportSink nor the sink's constructor takes any notion of cancellation, so RenderExport, which already holds a cancel flag, cannot reach into that wait. The only way out is for a reader to turn up or for the process to be killed. The helper can stop waiting only if it is given something to poll, so I pass a const std::atomic<bool>* down: RenderExport hands &cancel to MakeExportSink, which passes it to TSndfileSink, which puts it into the file options' Cancel field. I add the pointer as a defaulted trailing parameter (nullptr) in the header, so other callers compile unchanged and keep the old blocking behaviour. Polling a flag the render loop already owns fits better than a separate signal or timeout.

When the wait is abandoned, the sink reports not ok and MakeExportSink returns nullptr with an error. RenderExport must then check cancel.load() and return cancelled() rather than failed(out.Error), so the user sees a cancellation and not a spurious "cannot write" message. While in the sink I also rewrap the EEXIST ternary in commit(), which changes formatting only. A test should create a FIFO with no reader, start an export to it, set cancel, and check that the export returns promptly with the cancelled outcome. It should probably also confirm that no temporary file is left beside the FIFO, which still needs a look in the helper.